Two test helpers, EncodeRecord and AnyRecord, build record bytes in the same way. Each one sets up a zeroed QLMarketData_Packet, then picks the step or the order compressor inline, switching on the item type with `if constexpr`. This dispatch is copied word for word in both helpers. If the encoding of an item against its predecessor changes, both copies must be edited together, and they can drift apart without anyone noticing. I want one place that defines how a single step or order item is encoded against the previous one. The bytes produced must stay exactly the same as today.

Right now, EncodeRecord and AnyRecord each build a local QLMarketData_Packet with memset to zero before the loop. Inside the loop, each writes `prev` into pdata.Step or pdata.Order, depending on whether Item is QL_Step_Packet. It then calls CQLSaveData::CompressNsdDynStepData or CompressNsdDynOrderData into a 32-byte buffer. The two branches are identical across the helpers. Only the surrounding handling differs. EncodeRecord expects the length to be greater than 1 and at most 31. AnyRecord skips the item when the result is negative, because a varied value may not fit.

I'll pull this into a pair of overloads, EncodeItem(prev, item, out), one for QL_Step_Packet and one for QL_Order_Packet. Each returns the compressor's length, or -1. Overloads fit better than a shared templated lambda or a kept `if constexpr`. Ordinary overload resolution does the dispatch, so the templates need no type trait at all. A third item type would then fail to compile at the call instead of silently taking the order branch.

Each call now builds a fresh zeroed packet instead of reusing one across the loop. Even so, the previous item's state could not carry over between iterations through the non-selected member before either, since each helper only ever wrote one member. Before, only the selected member was rewritten, and the rest stayed from memset, so the result should be equivalent. The per-item memset costs a little, but this is test code. The item is passed by non-const reference, because the compressors take a non-const pointer and might adjust the item. AnyRecord then assigns `prev = item`, so any such adjustment must still come through to it. With the dispatch gone, the `<type_traits>` include might be unused and is worth a look.

Existing round-trip and fuzz tests should pin down the behaviour: identical record bytes for fixed seeds, EncodeRecord's length bounds still enforced, and AnyRecord still skipping items that return a negative length. Nothing new needs testing beyond confirming these tests still pass with the same outputs.